The preview window's position label builds its own "frame N  T s" text instead of using the wording the frame caption uses. The two can drift apart, and a frame rate of zero yields a nonsense time there. The label should match the caption, minus the camera.

Today PreviewWindow::Show formats the time with snprintf into a 32-byte buffer, dividing the frame by maker_.FrameRate() directly, then wraps it in "frame %1  %2". FrameCaption already builds the same "frame 48  2.00 s" text, but it clamps the rate with std::max(frameRate, 1u). So the window lacks that guard and keeps a second copy of the format. I considered calling FrameCaption with an empty camera, but that leaves trailing spaces. Instead I'll split out the frame-and-time part as its own function, have FrameCaption append "  " plus the camera to it, and have the window use it through QString::fromStdString. With snprintf gone, the window no longer needs the cstdio include.

A test should pin frame 48 at 24 frames a second to "frame 48  2.00 s". It should check that a zero rate gives a finite time rather than dividing by zero, and that FrameCaption's output stays the same.